The character's costume, face and element file paths are built by passing folder-name strings ("Chara", "Face", "Element", "Dress") in many places: opening a character, loading its lists, deleting its files, dropping owed saves, and test fixtures. If one spot spells a folder differently from the others, reads, saves and deletions go to different files without any error. Each file should be named in one place only.

Right now OpenChara calls ReadOwed with Chara->CharaFilePath("Chara"), CharaFilePath("Face") and CharaFilePath("Element"). TCharaItem's loaders build the same paths themselves, and DeleteFileData and TFrameListViewChara::DeleteSelected each repeat the four-folder loop. These copies only stay consistent because they happen to agree. I'll give TCharaItem named accessors, CostumeFilePath, FaceFilePath and ElementFilePath, as thin wrappers over CharaFilePath. I'll also add FileDataPaths, which lists all four files, including Dress. Dress gets no accessor of its own because nothing else reads it by name. I'm not going to turn CharaFilePath into an enum. It stays public and still takes a folder string, so this is the smaller change.

In this file, the three ReadOwed calls switch to the accessors. The paths they produce are the same as before, so what gets written or kept is unchanged. The other call sites switch too: the loaders, DeleteFileData, DeleteSelected and the bench fixture. A test should confirm that the accessors resolve to the same files as before. The test that sets up text-turned costume and element files should still find them under the Chara and Element folders.